The emulator's lslock prints a lock's excepted users as a separate unquoted line after the comment, and -fmt %Nc leaves them out entirely. Documented cleartool puts "Locked except for users: a b" at the start of the lock's comment. Both layouts should follow that, so scripts see what they expect.

Right now lslock in EmulatorListings writes the event comment in quotes and then, in the default layout only, appends a separate line "  Locked except for users: ..." when lock.exceptedUsers is non-empty. The -fmt path reads only event.comment, so %Nc gives just "freeze" and the exceptions disappear. The cause is that the exceptions live outside the comment. Documented cleartool treats them as the opening of the comment itself. Emitting them in a second place inside the -fmt formatter would duplicate the text, so I prefix event.comment once, right after it is resolved and before the -short, -fmt and default branches. The prefix is joined to any existing comment with a newline, or stands alone if the comment is empty. The old trailing line then goes away.

The class comment should now say the documented parts, the 01-Sep.08:42 date and the exceptions heading the comment, and keep the rest as unverified. The test for attype Mine locked with -nusers alice should expect %Nc to be "Locked except for users: alice\nfreeze". It should also expect the default layout to quote that two-line comment with no separate exceptions line.